The command-line parser turns away any switch other than the quieting "-n" and "-m", with or without digits. That makes it impossible to run the extraction commands "e" and "x" with their usual switches. "-c" means overwrite without checking time stamps, and "-x" means keep the stored folders, each given alone or with 0/1 or -/+. Both are refused as unsupported. In the same way, a bare drive such as "D:" after the archive name is taken as a file name, not as the folder to extract into. Callers should be able to pass these as they would to a console archiver.

Right now `ParseCommandLine` sends every unquoted argument longer than one character that starts with '-' to `IsQuietingSwitch`. That function accepts only 'n', 'N', 'm' or 'M' followed by digits. Anything else throws `LzhError` with `kBadCommand`. The function never learns which command is running. Extraction is now being added: the filesystem layers are gaining `Examine`, `MakeFolder` and `SetFileInfo`, so "e" and "x" need their own switches. I don't want to accept those switches for every command, because "-c" or "-x" on an add command would be silently ignored instead of refused.

So I'm replacing the check with `IsKnownSwitch(command, s)`, which gets `command.letter`. The letter is compared case-insensitively through a small `Lower` helper, and the old digit loop moves into `IsDigits`. "-n" and "-m" with optional digits stay valid for every command. "-c" and "-x" are valid only when the command is 'e' or 'x', and the remainder must be empty, "0", "1", "-" or "+". Those are the only forms I know the meaning of, so "-c2" or "-xq" should still fail. Lowercasing is done only for ASCII A–Z, so Shift-JIS lead bytes can't be touched. I'm also updating the comment to say that "-m" answers the overwrite question during extraction and to point to lzh/extraction.h. How the extraction code actually reads these switches out of `command.switches` still needs a check on that side.

For the base folder, the parser today takes the second name only if `EndsWithSeparator` is true. A bare "D:" has no separator, so it falls through as a file to extract. I'm also accepting a two-character name whose second character is ':'. I'm limiting it to exactly two characters on purpose. Treating any name with ':' at index 1 as a folder would catch "D:file", which is a drive-relative file name.

Tests should confirm several things. "e -c arc" and "x -x1 arc" parse, as do "-C+" and "-X-". "a -c arc" still throws `kBadCommand`. "e -c2 arc" throws. "-m", "-n9" and "-M" still pass for any command. "e arc D: foo" puts "D:" in `baseFolder` and "foo" in the file names, while "e arc D:foo" leaves `baseFolder` empty.